Each command's help in the CLI says it has exit codes, but no test checks which codes it lists. A help could list another command's codes, or miss one of its own, and no test would fail. Users read the help to script around the CLI, so each help should list exactly its own command's exit codes.

The existing test, EveryCommandsHelpSaysItsExitCodes, only checks that each command's help mentions exit codes, and that at least six helps were seen. It does not check which codes are listed. A help copied from another command, or one that misses a code, would still pass. I want a test that reads the codes from the help text and compares them to an expected list for each command.

The expected lists belong in the data file cli_messages.txt, in an "exits" section, with rows loaded through testkit::dataRows. Each row holds the help invocation and the space-separated codes in order. To pull the codes out of the help, I match a digit set between a newline-plus-two-spaces indent and two trailing spaces, and join them with spaces. This assumes the help lays out each exit code as an indented single-digit entry, which I still need to confirm. The data file still needs that section, and the failure message should name the invocation.